The frequency-domain text reader disagrees with the reference "%f"/"%d" reading in two places. Numbers just above the largest float, which still round to a finite float, are rejected as non-finite. And a header count that is present but unparseable can be reported as Short instead of Malformed when it is the last thing in the file. Both should match the reference reader, so files are accepted or refused for the right reason.

ReadFiniteFloat reads a double and keeps it only if its magnitude is at most FLT_MAX. A float conversion does not overflow at FLT_MAX, though. It overflows at FLT_MAX plus half an ulp of FLT_MAX. Doubles in that gap round down to FLT_MAX, and a "%f" read would accept them. The right bound is 0x1.ffffffp+127, and the test must be strict. FLT_MAX's mantissa is all ones, so a value exactly at the midpoint rounds to even, which means up to infinity. I'll put the bound in a named constant with a comment, and drop the now-unused cfloat include. NaN still fails, because the comparison stays negated. Tests should pin FLT_MAX itself, a value just under the midpoint (accepted, giving FLT_MAX), the midpoint exactly (rejected), and the same for negative values.

In ParseFrequencyDomainText the header currently checks AtEnd once before reading both counts. After a failed ReadInt it picks Short or Malformed based on whether the scanner is at the end. A bad token that is the last thing in the input probably leaves the scanner at the end, so a genuinely malformed count gets called Short. I'll check end-of-input before each count and report any ReadInt failure as Malformed. Tests should cover empty input, only one count present, and a garbage second count at the end of the text, which should now report Malformed. The later traces/values range check stays as it is.